The URI parser, the reply reader and the cookie manager each carry their own private copies of case-insensitive text comparison and decimal number parsing. The copies differ in small ways, so the same kind of input can be accepted in one place and rejected in another. These checks should be shared so they behave the same everywhere. What `TIdURI::Parse` accepts for scheme and port should not change.

Today `TIdURI::Parse` checks the scheme with a local `StartsWithNoCase`, which lowercases each of the first seven bytes of the URL with `std::tolower` and compares it against a lowercase prefix. The port gets its own digit loop. That loop rejects an empty port or one longer than 5 characters, rejects any non-digit, and then requires a value from 1 to 65535. The other files now use shared `TextIsSame`, `LowerCase` and `ParseDecimal` from IdGlobal.h, so I want this parser on the same helpers rather than keeping a fourth variant. For the scheme I compare `url.substr(0, 7)` with "http://" using `TextIsSame`. A URL shorter than seven bytes yields a shorter string and simply fails, so I need no separate length guard. The `<cstring>` include goes, and I add `<cstdint>` for the `int64_t` result.

For the port I call `ParseDecimal(portText, n, 5, false)` and keep the 1–65535 range check and the "bad port" message. My understanding is that the last argument turns off the optional sign, since the cookie code calls it without that argument and screens out '+' itself. I still need to confirm that against the helper. Tests should cover "HTTP://" in upper or mixed case, a URL shorter than the prefix, and the ports "", "+80", "-1", "0", "65535", "65536" and "123456". They should also cover a zero-padded 5-digit port, whose original text still lands in `Port`.